Holding a key or sending a burst of input events to the winding window can nest redraw waits without limit and exhaust the stack. The window should stay responsive and not crash. Tests in more than one file need to click the spinner arrows to reproduce this.

Lout::Delay_mSec calls waitHandlingEvents directly. An input that changes during that wait triggers a recomputation, and the recomputation calls Delay_mSec again inside the running wait. Each held-key repeat adds a level, so the recursion has no bound. I am capping the depth with a counter, waitDepth_, and a limit of 8. Past that limit the newest redraw returns at once, and its events queue for the waits already running. A scope guard decrements the counter, so it unwinds even if the wait throws. I also want isWaiting() so tests can see that a wait is in progress.

A test should drive the spinner by clicking its arrows while a wait is running, then check that recomputations still advance and nothing overflows. The spinner test file already has a local arrowCentre helper that computes an arrow's centre through QStyleOptionSlider and subControlRect. I am moving it into the shared test header as an inline function, with the QScrollBar, QStyle and QStyleOptionSlider includes, so the new test can reuse it without duplicating it.